The validation module's public functions use PascalCase names: ValidateRecords, FieldErrorText, IsNrbNumber, HasNrbCheckDigits and FormatTotal. Their neighbours, such as fieldErrors and the file's own helpers, use camelCase. Callers have to remember which style each function uses, and code reads unevenly. The free functions should follow the camelCase convention, so callers use validateRecords, fieldErrorText, isNrbNumber, hasNrbCheckDigits and formatTotal. This is a naming change only. Every check, message, verdict and formatted total must stay exactly as it is, and every caller must keep building.

In this source file the local helpers are already camelCase: failField, checkAccount and checkRecord. So is the public fieldErrors. The other exported functions are PascalCase: ValidateRecords, FieldErrorText, IsNrbNumber, HasNrbCheckDigits and FormatTotal. The code also calls functions from elsewhere in PascalCase: LayoutFor, RunSlices, ParseOrderDate, ParseAmount, AllDigits and LoadEightBytes. The inconsistency is not in one file. It runs through the namespace, and the convention the code mostly follows for its helpers is camelCase.

The functions I own here get renamed in both the header and the source. That means validateRecords, fieldErrorText, isNrbNumber, hasNrbCheckDigits and formatTotal. Internal calls move with them: checkAccount calls isNrbNumber and hasNrbCheckDigits, and fieldErrors builds its messages through fieldErrorText. The calls into other modules switch to their new camelCase names as well: layoutFor, runSlices, parseOrderDate, parseAmount, allDigits and loadEightBytes. Those renames happen in their own files at the same time, so this file only compiles once all of them land together. The correction code and the test helpers call parseOrderDate, parseAmount, layoutFor, normalizeAccountWindow, convertText and others, so they have to be swept in the same step.

I could keep the old names as forwarding aliases, or mark them deprecated, and migrate callers gradually. The namespace is internal to the project, though, and callers are few enough to fix at once. Aliases would double the surface and leave two spellings in use indefinitely, which is the very unevenness I want to remove. A single rename with no shims is cleaner. Anything still spelled the old way then fails to compile instead of drifting.

Some details must not change. The header's default argument on validateRecords, checkNrbDigits = false, stays as it is. The doc comment on hasNrbCheckDigits refers to the 26-digit predicate by name, so it has to say isNrbNumber now, or it points at a name that no longer exists. The bodies stay untouched: the static_assert on kNrbLength, the four eight-byte loads, the digit-by-digit remainder that must equal 1, the fixed message order in kOrder, and the NAN and INF branches of formatTotal. Slicing and the file-order summation in validateRecords keep their behaviour, because only the callee names differ.

I also need to check for anything that depends on the old spellings beyond ordinary calls. That could be a symbol referenced by string or a test matched by name. I still need to search the project for that. Test-side helpers such as ReferenceCp1250FromUtf8 are a separate question, and I leave them for now rather than widen the change.

For testing, there is no new behaviour to pin down. The point is that nothing moved. The existing tests should build against the new names and pass unchanged. Tests for hasNrbCheckDigits should still cover a known valid account and one with altered check digits. The formatTotal cases for grouping, NaN and infinity, and the fieldErrors message order on an orders record with a bad date and amount, are worth keeping. A full build of every target catches any caller still using the old spelling.